Session traces can contain half a surrogate pair: a lone UTF-16 code unit that UTF-8 cannot hold. The trace writer records these as a \u escape with the code unit in hex, but the line reader rejects \u. It should accept it, so that such text reads back exactly as it was recorded.

Today, in LineReader::tokenize, a backslash inside a quoted token either starts \x, which takes exactly two hex digits and adds QChar(code), or maps n, t and the rest to their characters. Any other letter falls through to that mapping. So \u is not read as a code unit, and the digits after it stay as literal text. The writer's quotedText emits "\\u" plus QByteArray::number(unicode, 16) for an unpaired surrogate. Surrogates are D800–DFFF, so that always gives four digits.

I'm folding \u into the \x branch with a length of 2 or 4 rather than writing a second copy of it. QChar(code) holds a 16-bit unit, so a lone high or low surrogate goes in as is. The digit count must be exact, and the error message should name the letter and say "two" or "four". Tests should cover a lone high surrogate, a lone low surrogate, a valid pair next to an unpaired unit, and \u with fewer than four digits.